When I click Add on the Customers tab to start a new customer, some fields keep what the previously shown customer had. The bar field, the dismantler field and the lien count still show the old customer's values. The new record can then be saved with data that belongs to someone else. Add should open a fully blank customer, and its lien count should read zero.

CustomerScreen::Add sets tab_.AddingCustomer and goes through two member-pointer tables. It clears every QLineEdit listed in kEmptiedByAdd and sets every TmsCurrencyEdit in kZeroedByAdd to 0. Then it resets the county, sale day and rep combos. edCstBar and edCstDismantler are not in the emptied table, so they keep the last customer's text. edCounts is not touched at all. The fix for the two text fields is to add them to kEmptiedByAdd, so the existing loop covers them and the list stays the one place that says what Add clears. I do not add a separate clear call for them.

edCounts is different. Clearing it would leave the field blank, but a new customer really has zero liens, so I set its text to "0" explicitly and add a short comment saying why. It is a text box, not a currency edit, so it cannot go in kZeroedByAdd. Whether saving reads edCounts back, and whether "0" parses there, probably still needs a look. A test should load a customer with non-empty bar, dismantler and counts, press Add, and check that the first two are empty and counts reads "0".